After decoding, later steps such as applying an embedded colour profile need the final pixel block. The decode context hands out blocks but does not remember them, and auto-orientation swaps in a second block. Callers should get the delivered pixels reliably.

Today Allocate has two paths. One returns allocate_'s block directly. When auto_orient_ is on and the orientation is not 1, it returns a scratch block held in stored_. Deliver then allocates the caller's block, runs OrientPixels into it and frees stored_. Nothing remembers which block holds the pixels. A decoder-side step could keep the pointer Allocate returned, but in the oriented case that points at scratch memory that Deliver frees. Only the context knows the final block, so it should track it.

I will record the pointer in a new bits_ member in both Allocate branches. Deliver then repoints it at out, so it never dangles after stored_.reset(). The header gains the member, initialised to null, and an accessor. A test should check three things: the pointer is null before allocation, it equals allocate_'s block with orientation 1, and it is the caller's block, not scratch, after an oriented Deliver. SetSizeOnly probably leaves it null, which still needs a look.